When the computer refuses the restart at the restart step, the run ends with nothing useful. It should show the error window with a message that names the step and the cause. The resume stays arranged, so the installation goes on by itself when the person restarts the machine.

Today RestartCountdown::Restart folds the result of reboot_.Reboot() into restarting_ with an OR. A refused reboot therefore leaves nothing behind: no cause and no message, only restarting_ still false. I want Restart to keep the refusal, taken from reboot_.LastRefusal() or a plain fallback when that is empty. Then the flow can show the error window with advice built from it, telling the person to restart the machine themselves. The resume entry written to autostart before the reboot attempt must not be undone. It is what carries the installation on at the next log-on. Removing it would strand the person.

The driver test I am adding pins this down. It stands on page 3 and sets reboot_.accept to false, then clicks next. It expects exactly one reboot request and one autostart write, so the resume is not retried or cleared. It also expects exactly one error window, whose text contains a newline. That is my check that the message names the step and then gives the cause. The existing test for an unacknowledged restart report stays beside it unchanged.